The midpoint test builds its expected file record through a small helper. The helper rebuilds the record from the same input rows the test feeds in, so it mirrors the format instead of checking it. The check should spell out the exact lines the program must write, so that a wrong format cannot slip through because the expectation was built the same way.

Right now ChuutenTest has a static `record` helper. It takes the input list and a point line, then puts together the separator, the "基準A-X"/"基準A-Y"/"基準B-X"/"基準B-Y" lines followed by the values, the point line, and a closing separator. The examples test calls it with `rows[0].in`. The expected output is built by concatenating the same inputs, so the test only proves that the code agrees with my own reconstruction. It also hides what is actually written. I want the first record written literally: separator, "基準A-X 0", "基準A-Y 0", "基準B-X 100", "基準B-Y 50", "X 座標  50   Y 座標  25 ", separator. Once that is in place the helper has no callers left, and I delete it.

The Housha test for the radial calculation gets the same treatment. It drops its `includedRecord`/`directionRecord` helpers and checks a literal direction-angle record with `endsWith`. The check stays `startsWith` on the decoded file. The separator still comes from `separatorLine()`, and the CRLF encoding still goes through `crlf`. I need to be careful that the literal input values match rows[0], or else the test fails for the wrong reason.